The check for whether a file or folder is open to others always trusts the current process's user. That suits the install folder an administrator installs into, but not a log file to be believed. The log should count as trustworthy only when just the system and the administrators can change it.

Today open_to_others(HANDLE) reads the owner and DACL with GetSecurityInfo and always passes process_user(user) as the trusted account to the descriptor overload. So the process's own user always counts alongside the system and the administrators. For the log check I want a stricter rule, and I don't want a second routine for it. I'll add a bool thisAccount to the handle overload. When it is true, it passes the process user as now. When it is false, it passes nullptr, so only the system and the administrators count. I still need to confirm that the descriptor overload handles a null account that way. I'll update the header comment so it states which use wants which setting.

There is no default value, so every caller has to choose. HoldInstallFolder passes true. The log check passes false for both the held folder and the log, and the old only_administrators_write and final-path comparison go away. Any other callers still need a look. A test should pin this down: an object whose DACL lets the current user write should count as open to others with false and not with true.